The values typed into form rows, like the phone field, are drawn in a darker secondary grey. The forms' design draws them in the same light grey used for disabled buttons, times and placeholders. Form values should match that design so the forms look consistent.

Right now `QRVLabAndTextBtn::detailsTf()` builds a right-aligned caption-font text field and colours it with `Style::secondaryText`. A comment there justifies this: a filled row should be darker than the light grey placeholder so it does not read as empty. The design, though, puts form values in the light grey. So I set the field's text colour to the existing `Style::disabledGrey`, grey 204, rather than adding a new style constant for one use. I also drop the old justifying comment and extend the `disabledGrey` comment to list form-row values among its uses.

One thing to watch: placeholders probably use this same grey, so a typed value and the hint will look much alike. That matches the design, but it breaks the existing test. That test requires a contrast of at least 2 between placeholder and value, and more contrast against the ground for the value than for the hint. It has to be replaced. The new test should pin down that the ground is white and the text ink is exactly `ui::Color::grey(204)`.